The compressor model repeats the same circuit math in several places. The detector's recovery equations are written out once in the per-sample solve and again in the bypassed path. The table interpolation exists separately in the ratio table, the diode-bridge curve and the detector. The block's circuit constants and coefficient set-up are also assembled by hand where they are used. A fix to one copy can silently miss the others, so bypass and active processing could drift apart. I want one definition of each piece, with output bit-for-bit unchanged.

Today `DetectorCircuit` holds the recovery step inline. Each hold capacitor discharges toward `v0`, or toward `v0` plus its tracking capacitor's voltage when recovery is automatic. The tracking capacitors follow and leak, and s5 discharges by `preDischarge`. The choice of automatic or fixed recovery goes through `if constexpr` on `compAuto` and `limAuto`. `processSamplesBypassed` copies the same equations into locals. It branches at run time on `compAutoRelease` and `limAutoRelease`, computes the limiter before the compressor, and writes the results into temporaries before assigning them. On top of that, `solveGains` builds the circuit's constant list in one long aggregate initializer, and `update` computes four attack and release coefficients inline. The linear interpolation of index, fraction and two weighted entries appears in `RatioTable::lookup`, in `TQRDiodeBridgeLUT::lookup` and twice in the detector's written-out look-ups.

The cause is simply that each place writes out its own copy. The detector comment even promises that its look-ups compute exactly what the table classes do. Nothing enforces that promise except the copies matching by eye.

My plan is to move the recovery into a member, `recover`. It takes the starting voltages and the charged voltages by value and writes its outputs through references. With the charged voltages equal to the starting ones, it is exactly a sample of silence. That lets the bypassed loop call it with the same variables for inputs and outputs. This is correct only because the inputs are copies, so the new s1 is never read while s2 is being computed. That aliasing is the edge case I have to keep right. I make the automatic flags plain `bool` parameters instead of template arguments so the bypass can pass its run-time flags. The function is always-inline, and the detector passes its compile-time constants, so the branches should still fold there. The separate limiter-first ordering in the bypass does not matter, since the two pairs are independent.

For the constants, I add a free `makeDetectorCircuit` that reads the model and returns the circuit. Both `solveGains` and the bypass then build it the same way, and the bypass no longer recomputes `compTrack` and `limTrack` itself. It reads private-looking members such as `compressorAutoCap` and `ratioTable`, so I still need to check that the class grants access, probably by a friend declaration in the header. The four coefficient lines in `update` become `computeCoefficients()`. That member needs declaring, and it is probably worth calling wherever else the coefficients must be refreshed.

For interpolation, a shared `interpolateTable` goes in a small header that both table headers include. The bridge's range test becomes `TQRDiodeBridgeLUT::covers`, so the detector and the LUT test the same bounds, NaN included. One detail needs care. The bridge lookup indexed with `std::size_t` while the detector used `int`. The shared helper must keep the float arithmetic `(1 - fraction) * a + fraction * b` in the same order, or results shift in the last bit and the "exactly" claim breaks. `<cstddef>` drops out of the bridge header if nothing else there needs it.

A test should pin bit-exact equality. It should render the same input through active processing, in every combination of automatic and fixed recovery, and through bypass, and compare the samples and the final capacitor states against the current code. It should also check that the detector's inline look-ups equal `RatioTable::lookup` and `TQRDiodeBridgeLUT::lookup` across the whole table, at both ends and just outside them.